The sample checker repeats the same counter-advance logic in two places: once inside the per-sample comparison loop and once after resyncing on a bad block. The two copies can drift apart. I want a single definition of how the expected value advances, with checker behaviour unchanged.

Right now the verifier keeps an expected pair (re, im). Each component is a float counter that wraps at 32768. The same nested increment, where re bumps first and im carries on wrap, is written out twice. One copy sits inside the loop over b->length, after each sample is compared. The other runs after dueFrom(s[b->length - 1]) when the block had mismatches, so the expected value lines up with the sample that follows the block. If someone changes the wrap rule or the carry in one spot and forgets the other, the resync quietly lands one step off, and that shows up as false gaps in c.gaps.

I'll pull the increment into a local lambda, step, placed next to dueFrom. It captures re and im by reference and is called in both spots. A lambda suits this better than a member helper, because re and im are locals of this scope and dueFrom already follows the same pattern. The behaviour must not change: the comparisons, the wrap at exactly 32768.0f, and the carry into im. A test should feed a clean ramp that crosses both wrap points and expect zero gaps. It should then inject a corrupted block and check that the next block counts as clean.